The shared pieces that every module uses (the window registry, the UI helpers and the Tdm data module) sit under app/. That makes registers, reports and sagres depend on the application layer. They should live in a common base layer instead, so feature modules no longer reach up into app/ and the main application stays a thin top.

This file lists the version's windows for the main menus. It includes RegistroJanelas.h, FuncoesUi.h and Tdm.h from app/, next to the feature windows from registers/, reports/ and sagres/. Those same headers are pulled in by the feature modules themselves, for example FrmPE_ANEXOS, JanelaCadastro and FLista. So the dependency arrow points from features up into the application. The fix is to move the shared headers into base/ and repoint every include, and this file is one of them. I also update its leading comment so the path it cites for RegistroJanelas.h matches.

FrmCaminhoNotas.h stays under app/ because it is a real application window, not shared infrastructure. The namespace app::ui stays as it is. Other files change the same way, including tests and doc comments that cite paths. CampoData, CampoCpf, ParametrosMirov and ListasTribunal also move into base/. Keeping a forwarding header in app/ would hide the layering problem, so I repoint includes directly. The check is that the full build and the existing window-registry and main-window tests still pass, with only their includes repointed.